With the ALSA backend, corvex has no MIDI input at all. Under JACK a foot controller can now switch presets and move knobs. Under ALSA the same controller is ignored. A user playing straight into an ALSA device should be able to name a sequencer port with --midi-in and have Program Change and Control Change messages followed, just as they are under JACK. A machine without a sequencer must not stop the guitar from playing. A controller that was remembered from an earlier session but is now unplugged should produce a notice, not a refusal to start.

Right now the ALSA backend opens a capture and a playback PCM, configures both, and runs one audio thread. That thread deinterleaves each period, calls ProcessPeriod on the client with a zero time argument, and writes the result back out. It has no path for MIDI of any kind. The JACK side now registers a midi_in port and feeds the client a parsed event stream. The options carry midiInput and midiRemembered, and the front end routes --midi-in into alsaMidiInput when the backend is ALSA. So I need the ALSA backend to produce MIDI and hand it to ProcessPeriod, which presumably accepts an events source now.

Raw MIDI through snd_rawmidi would mean dealing with running status and SysEx parsing, and it would grab a single hardware device. The ALSA sequencer is the better fit. Any client can connect to it, including software and virtual ports, and it delivers decoded events. I'll open it non-blocking for input and name the client "Corvex". I'll create a simple writable, subscribable port called midi_in. When a port is named, I'll parse the address with snd_seq_parse_address and connect_from it. MidiPortName then reports "Corvex:midi_in (client:port)", so the user knows what to wire up.

The sequencer API blocks on its own descriptors, so reading it inside the audio period would be wrong. I'll give it a second thread, ReadMidi. It polls the sequencer descriptors with the same kWaitMs timeout the audio thread uses, so it notices m_bRunning going false in the same way. It keeps only SND_SEQ_EVENT_CONTROLLER and SND_SEQ_EVENT_PGMCHANGE and turns them back into three-byte messages on the event's channel. It pushes them into m_midi.ring, a lock-free ring the audio thread drains. I'm guarding the value range because the sequencer uses wider fields than MIDI. When the ring is full, the MIDI thread sleeps for 1 ms and retries. That is acceptable because the sequencer itself keeps queuing events, so a burst is delayed rather than dropped. Stop joins the MIDI thread after the audio thread. The destructor closes the sequencer.

Failure handling is the delicate part. If snd_seq_open fails and no port was named, corvex simply plays without MIDI. alsa-lib prints its own complaint to stderr, so I'll install a no-op error handler around the open call and restore the default afterwards. If a port was named on the command line, failing to open the sequencer is an error and Open returns false. If the port only came from remembered settings, I'll record a notice in m_sMidiNotice instead. The same split applies when parsing or connecting the named port fails. A command-line port is an error that points at "aconnect -i". A remembered port gives the "is not there; the MIDI input stays unwired" notice, matching the JACK wording. If the sequencer refuses to create the port, that is always an error.

Outside this file, the header needs m_pSequencer, m_iMidiPort, m_midiThread, m_midi, m_sMidiNotice and the new methods. The poll.h and chrono includes come in. ProcessPeriod gets &m_midi only when a sequencer is open, otherwise nullptr. Whether MidiPortName and the notice are surfaced in the startup message ("MIDI input …, channel omni") is probably handled in shared code, and that still needs a look.

For tests, the JACK test already pins the expected behaviour end to end. A Program Change loads factory preset 3, CC 24 sets the level, the values land in last.state, and a remembered wiring works again on the next start. An ALSA equivalent should check the same things with a virtual sequencer client. It should also check that a named port which is missing exits with an error mentioning the port. A remembered port that is missing should still reach "playing" with a clean exit. A system without a sequencer should run silently when no MIDI was requested.